Numeric command-line values are checked loosely today. A count setting is validated by calling atoi twice after a digit check. The window number given with -wn or -window_num only has to pass a digit check before atoi converts it. That means an out-of-range window number can overflow instead of being rejected. Numeric arguments should be accepted only if the whole string is a decimal integer within the allowed range, and rejected otherwise.

Right now is_count calls string_is_num and then std::atoi twice to bound the value below 100000. The window option in parse_args also checks string_is_num and then assigns std::atoi's result to options.window. atoi cannot report overflow, so a long digit string yields whatever it yields, and the range check is only as good as that conversion. I'll add one helper that uses strtol with an end pointer and errno. It accepts only if something was parsed, the whole string was consumed, there was no range error, and the value lies within the given inclusive bounds. That needs cerrno, and climits for INT_MAX.

is_count becomes a call with 0 and 99999, which is the same bound as before. For the window I parse into a long limited to 0..INT_MAX before narrowing to int, so the cast cannot truncate. The existing "> 1000 subtract MQ_REELCTL_OFFSET" step stays as it is. strtol itself allows leading whitespace and a sign, and I'm not sure whether string_is_num rejects those, so that is worth a look. Tests should pin down that 99999 is accepted, 100000 and -1 are rejected, trailing junk and an empty string are rejected, and a huge window value fails instead of wrapping.